Several places in the code write a file by replacing it with new contents: the settings INI save, the GPX saves and export, the tide table writer and the CLI's JSON dump. Each has its own way of doing this, and they do not behave alike. Some follow symbolic links, some keep the old file's permissions, some fsync, some use a fixed ".tmp" name that two writers could collide on, and error messages differ. Every place that saves a file should use one shared, well-tested way of replacing file contents, so all saves behave the same and a fix reaches every caller.

Today IniFile::save does the replacement by hand. If the path is a symlink, it resolves it with fs::canonical so the link target is replaced rather than the link. It then makes a hidden temp file next to the target with mkstemp and takes the mode from the old file, or 0644 if there is none. It writes the data with a local writeAll loop, fchmods, fsyncs and closes, then renames the temp over the target. After that it fsyncs the directory. On failure it unlinks the temp and reports "cannot write <path>: <strerror>". The GPX replaceFile does almost the same thing, but it builds a pid-plus-serial temp name, does not follow symlinks, and skips the directory fsync. writeTextFileAtomic in the tide code uses a fixed path + ".tmp" through ofstream, with no fsync and no mode handling. The CLI JSON writer also uses path + ".tmp".

I am putting one replaceFileContents(path, content, error) in a core header and reducing save() to a call with text(). That lets me delete writeAll and the per-file variants instead of picking one of them to share. The shared routine has to keep the strongest behaviour any caller had today: symlink following, a unique temp name in the target's folder so the rename stays on one filesystem, keeping the old mode, fsync of the file and the directory, and cleanup of the temp on every error path. It should also keep the "cannot write <path>" error prefix. The tide error wording will probably change, so I should check anything that matches on it. The headers that now include the shared one, such as those for errno and stat, may no longer be needed here, and that needs a look.

Tests for the shared routine should cover these cases: a new file is created, an existing file keeps its permission bits, writing through a symlink replaces the target and leaves the link in place, and a failed write leaves no temp file behind and keeps the old contents. For the INI file, a round trip through save and reload is enough.